The bridge can turn Kor into OpenTrackIO or FreeD, and FreeD into Kor, but it cannot take OpenTrackIO in and send Kor out. We need `--from-opentrackio PORT --to HOST:PORT` for that, with `--source-number` to choose one source. Whole samples should come out as Kor frames with lens, timecode, frame rate and the composed camera pose. Incomplete, damaged or wrong-source samples should be counted with a reason and give no frame. Separately, tracking often has to line up with a slower video path, so `--delay-ms [OUTPUT=]MS` should hold each output back by a set time while keeping order.

Today the run has one thread that receives a datagram, converts it and sends the result straight away. Each destination holds only a label, an endpoint and counts of datagrams and failed sends. The only non-Kor input is FreeD. Nothing reads OpenTrackIO, and nothing can make an output late on purpose. The end-to-end test covers the Kor and FreeD paths and a table of refused command lines, but neither new feature.

For the OpenTrackIO input, the bridge has to reassemble OTrk segments into a sample, in JSON or CBOR. It should drop a sample with a missing segment or a bad checksum, and drop a sample whose `sourceNumber` is not the one asked for. It then maps the rest onto Kor: focus, zoom, iris, raw encoders, timecode, the 24000/1001 rate as Kor's rate code, and the pose. The pose is the subtle part. OpenTrackIO gives a chain of transforms, so I have to compose them, not take the last one. A dolly panned 90° carrying a camera offset by (0.5, 0.25, 1.5) m with a 10° tilt must come out at (750, 2500, 1500) mm, pan 90, tilt 10. I expect the new input code lives in its own unit, and the run only picks it as the source.

For the delay, sleeping in the receive thread would stall reception and every other output. So each delayed destination gets its own line with a thread. The line holds datagrams stamped with their receive time plus that output's delay and sends them in order. Destinations without a delay still send on the run's thread. The delay lines start only after the last destination is added, because each line's callback keeps a reference to its destination. A run ended by `--count` or `--duration` still has to send everything it holds. Ctrl-C should cut the wait short and send only what is due. What is dropped gets counted as "not yet due" in that output's summary line, next to "delayed N ms".

The options need careful refusals. `--delay-ms` takes a bare number for all outputs or `output=MS` for one output, and a per-output value overrides the general one. MS ranges from 0 to 10000 and fractions are allowed (1000.5 is fine, 10000.5 is not). Suffixes like "5ms", unknown outputs like "video", and outputs this run does not have (freed without `--freed`, kor without `--from-*`) are refused with messages that name the problem. `--from-opentrackio` needs `--to` and excludes `--freed`, a second `--from-*`, and `--fps`. `--source-number` only makes sense with `--from-opentrackio`. `--serial` needs one of the `--from-*` inputs. A busy port must be reported for the new input just as for `--from-freed`.

The tests should send the reference sender's packets of the published dynamic example in JSON and CBOR. They cover whole samples and samples split into three segments, with and without a two-transform chain. Each case must produce exactly one Kor frame with the expected values, and the totals must read "out: 8, refused: 0". A faults test checks four things. A lost middle segment is reported as "discarded 2: OTrk: a payload missing a segment". A flipped checksum byte is reported as "refused 1: OTrk: checksum mismatch". A sample from source 2 gives "refused 1: sample: sourceNumber 2, not 1". After all that, a whole sample still gets through.

A delay test checks that nothing arrives in the first 300 ms of a 1 s delay. It then checks that all five OpenTrackIO and FreeD datagrams arrive in order once the count is reached. A second run with a 9 s Kor delay, stopped early with Ctrl-C, must report "1 not yet due" and send nothing. When the examples directory or the reference sender is missing, the tests skip rather than fail, and the bridge child is stopped cleanly first.